Loading music can demand an enormous amount of memory. Before decoding, the MP3 decoder sizes its output buffer from the length the file claims about itself, so a damaged or odd file can make it ask for far more than it will ever fill. Nothing caps how much a genuinely long file decodes to either, since the whole track is expanded into 16-bit samples at once. Decoding should allow at most 20 minutes of audio. Anything longer should fail with a memory error rather than a format error, so callers can tell an oversized track from a broken one.

Today `decodeMp3` returns a bool. Before the read loop it calls `mpg123_length` and, when that is positive, reserves that many frames times the channel count in `sound.samples`. That number comes from the stream's own headers, so a file that misreports its length can trigger a huge allocation before a single frame is decoded. After that, the loop keeps reading 16384-sample chunks until `MPG123_DONE`, an error, or more than eight reads in a row that return nothing. It has no ceiling, so a long track, or a stream that keeps producing frames, grows the vector without limit. Every failure becomes `false`, and `FMOD_System_CreateSound` turns all of them into `FMOD_ERR_FORMAT`.

I want to drop the reserve and let the buffer grow only with what actually decodes. I could instead keep the reserve and clamp it to a bound, but that still trusts the header for the common case and buys little, because the loop resizes per chunk anyway. The cap itself should be a duration, not a byte count. A fixed 20 minutes, converted with the negotiated rate and channel count into a sample limit, treats mono and stereo, 44.1 and 48 kHz alike. At 48 kHz stereo that is roughly 220 MiB, which I will note next to the constant. I compute the limit in `uint64_t` so the product cannot overflow. The rate stays valid for the whole decode because the output format is pinned to the first one and later frames are converted to it.

The check belongs right after each resize to `used + done`, and it returns before looking at the read result. As a consequence, the vector can briefly exceed the limit by at most one chunk before it is dropped, which I accept. To carry two kinds of failure, `decodeMp3` will return `FMOD_RESULT`. `FMOD_ERR_MEMORY` means the bound was crossed. Every path that used to return false keeps its meaning as `FMOD_ERR_FORMAT`: a failed `mpg123_new`, open or getformat failures, a read error, and zero frames at the end. `FMOD_System_CreateSound` still rejects `size == 0` with `FMOD_ERR_FORMAT` itself. Otherwise it passes the decoder's result straight through, and only on `FMOD_OK` hands out the sound, so the unique_ptr frees a partly filled decode on either error.

While in here I will also add `MPG123_SKIP_ID3V2` to the flags. Tag contents are never used, and skipping them probably keeps the library from holding on to large embedded tags such as cover art. I should confirm that the installed mpg123 version has the flag.

The public header comment on `FMOD_System_CreateSound` has to say that decoding stops at 20 minutes and that longer music fails with `FMOD_ERR_MEMORY`, while *sound stays null on failure. Callers that compare the result against `FMOD_ERR_FORMAT` specifically still need a look. The demo's error path reports the loader's message, and how that message describes a sound failure should probably be checked as well.

Tests should pin down several cases. A short normal MP3 still decodes with the same frame count. A file whose header claims a vast length but holds little audio decodes to its real length, without a large up-front allocation. Audio just over 20 minutes, at a low rate to keep the fixture small, returns `FMOD_ERR_MEMORY` with a null sound. Audio at or just under the limit is accepted. Garbage and empty input still give `FMOD_ERR_FORMAT`. A file with a large ID3v2 tag still decodes.